SessionEntry carries its own copy of the session data readouts: the title, sample counts and bounds, samples per second, location and RPM availability, and the maximum-value info points. It also owns the AccelData pointer behind them. Other code that only needs these readouts has to hold a full SessionEntry, with its background build machinery, or duplicate the accessors. I want those readouts to live in one shared place that SessionEntry and other session holders can all present. Callers should keep using the same accessor names and behaviour, so existing code and tests keep working unchanged.

Right now SessionEntry declares about twenty accessors for session data. GetAccelData, GetMaxRPM, GetMaxSpeed, HasLocationData, HasRPMData, the MaxAccel, MaxBraking, MaxLeft, MaxRight, MaxRPM and MaxVertical info points, RawSampleCount, RawSampleStart, RawSampleEnd, SampleCount, SamplesPerSecond, Title and SetTitle all sit next to the display caches, the CacheUpdateHandshake build and the plot point arrays. The class also holds the std::shared_ptr<AccelData> mAccelData, a private data() helper to dereference it, and the InfoPointPtr alias. None of these readouts touch the build. They only pass through to AccelData, so mixing them into the caching class is what couples everything else to it.

I'm moving that whole group into a base class, SessionSource, in its own header, analysis/SessionSource.h, and making SessionEntry derive from it publicly. The base owns the AccelData pointer, the data() helper, the InfoPointPtr alias and every readout listed above. Public inheritance keeps call sites like entry.Title() and entry.GetAccelData() compiling unchanged. I could have pulled the readouts into a free helper, or into a member object that SessionEntry exposes. The first would force every caller to change. The second would need a forwarding accessor on SessionEntry for each readout, which brings the duplication right back. A base class gives other holders a common type without changing any call sites.

What else has to change: the SessionSource header and its implementation, taking the bodies of these accessors from SessionEntry's source file. The SessionEntry constructors must hand the AccelData to the base instead of setting mAccelData. Any SessionEntry code that reads mAccelData or calls data() directly, such as SnapshotBuildInputs, RefillSpeeds and the Update helpers, probably needs the base to expose them as protected, or it must switch to GetAccelData(). Since InfoPointPtr is now inherited, code that spells SessionEntry::InfoPointPtr still resolves. The constructor that takes a null AccelData, if any caller passes one, needs the same handling it has today. I also need to check that the forward declaration of InfoPoint is still available wherever InfoPointPtr is used.

Tests should show that a SessionEntry, viewed through a SessionSource reference, reports the same title, sample counts, bounds and max points as before. They should also show that SetTitle through either type changes the same stored title, and that cache-state queries are unaffected. The existing playback tests probably cover most of this already.